LineClip currently widens the crossing calculation so that a far-away endpoint still yields a clipped line. An example is a segment from 100,100 to 2,000,000,3,000,000. The routine is supposed to behave like the reference it mirrors. There, a product beyond 32 bits is an Overflow error reported as "Error 6 (Overflow) in procedure LineClip of Modul Module5", and nothing is drawn. The behaviour should match that.

Crossing computes start + diff * toSide / span. Today it forms diff * toSide as an int64_t, so no product can overflow, then divides in double precision and rounds half to even. That is why the current test expects the 2,000,000/3,000,000 endpoint to draw "LINE 100 100 5087 7580". The reference behaviour treats that product as a 32-bit quantity. With (x2 - x1) times (7,580 - y1) beyond 2^31, it raises Overflow instead of producing a line. I will keep the 64-bit multiply only as a way to detect the overflow, and pass the result through CheckedInt32 so it stays within 32 bits. This reuses the existing overflow reporting rather than adding a separate range check inside LineClip. I still need to confirm that the overflow propagates out of LineClip as an error box, and that nothing is drawn before it.

The clipping table test should keep a far-endpoint case whose product still fits. A good one is 100,100 to 200,000,3,000, which gives 100 + 2,900 × 15,060 / 199,900 and therefore "LINE 100 100 15160 318". A separate test should pin the overflow case. It must show that the canvas receives no calls and that exactly one message box appears, with the text "Error 6 (Overflow) in procedure LineClip of Modul Module5". The comment on Crossing also needs rewording, because it currently promises that the product cannot overflow.